In the reader, the progress bar sometimes shows a stale position. If I go to the last page and then press Home, or change the font so the view goes back to the top, the page number says 1 but the bar still shows the last page's width. The bar should follow the page shown and sit at its start whenever the book is at its top.

ProgressDrag::showFraction computes the read width as fraction times length. It assigns that width to read only when it is not negative, while the indicator always moves to width + left - 1. Above the first half page the share comes out below 0. So after Home or a new font from the last page, read keeps the width from before and the bar still looks nearly full. The indicator can even slide left of the bar: the old unit test expected 30 - 20 - 1. I'll clamp the width into the range 0 to length, guarding length with max(0, length), and place the indicator from the clamped value. That way it stays on the bar. A negative share now reads as "at the start", which matches the page number 1.

The ReadingProgress unit test pins down the new behaviour: after 0.5, a share of -0.1 gives a read width of 0 and an indicator at left - 1. showPosition(0) should still give at least 1 px. In the reader test I'll go to the last page and check the bar is more than half full. Then I'll go to the first page and check that scrollTop is 0, CurrentPage is 1, the read part is at most 1 px wide, and the indicator is at the bar's left. I'll repeat the check after scrolling to the top, setting a new default font and calling UpdateScrollRangeAndPages.